The wave-device tests that kill their sound server never run against JACK. They are listed as disabled because a killed JACK used to end the test by SIGPIPE. They should run on JACK like on the other servers, and that needs to work under AddressSanitizer and ThreadSanitizer too, so the killed-server path is covered on every server.

Today WaveDevicesOnATimedServer runs JACK only in the DISABLED_Servers instantiation, together with pipewire_alsa. I want JACK in its own live instantiation. With the server killed, JACK's clients' PCMs stand still rather than fail, so the player's stall watch and the recorder's silent limit should end each test. Two sanitizer problems come with that. Under AddressSanitizer, JACK's client library keeps, for good, what it built for a port connection of a client whose server died: the list entry and the port it names. Closing the client frees everything else, and our code has no handle on those two. So I add LSan suppressions for exactly those allocation sites, jack_client_handle_port_connection and jack_port_new, and nothing wider.

Under ThreadSanitizer it is worse. The library cancels its own thread inside pthread_join when the server dies. The sanitizer takes that for a fault of its own and halts. I can't fix that from our side, so I skip it. The skip should not cover JACK as a whole, only fixtures that kill the server. A virtual KillsTheServer in TimedSoundFixture, false by default and overridden to true by WaveDevicesOnATimedServer, lets StartServer skip just that combination and give a reason. Our code is the same on every server, and the killed-server case still runs under ThreadSanitizer on the other servers. The JACK run should confirm that playback and recording each end on their own once the server is killed.